Tooltips in the app still use the platform's default look. They ignore the app theme, so they clash with the rest of the UI and may look wrong in dark mode. They should follow the theme's colors with a compact, rounded, borderless style.

AppTheme::styleSheet() builds one sheet from a template with brace placeholders such as {surfaceContainer} and {focusRing}. It fills them from a name-to-value table, using css() on the theme's color accessors. The sheet styles nav buttons, dialogs, muted labels and scroll areas, but it has no QToolTip rule. Tooltips are top-level windows, but no rule in the sheet targets them, so they keep the native palette. The toolkit styles a tooltip from the sheet of the widget that shows it, so a QToolTip rule in this application-wide sheet should apply everywhere. I'll add a short comment saying this, because it isn't obvious.

I'll use an inverse surface and its "on" color so tooltips stand out from whatever they overlay in either mode. That means two new placeholders in the replacement table. Each placeholder must be listed there, or its literal brace text ends up in the CSS. If inverseSurface() and onInverseSurface() don't exist on AppTheme yet, they need adding for both light and dark. A test should check that the finished sheet contains a QToolTip rule and no leftover "{inverseSurface}" or "{onInverseSurface}" text.